Scan debug traces currently go through the progress window, even though they are written from the search's thread and the window may no longer be safe to touch from there. Traces should reach the scan debug logging channel without involving the window. They should stay silent unless that channel is enabled.

Right now ProgressRelay::debugTrace forwards to the window it relays to. ProgressWindow::debugTrace then writes to the scanTrace logging category, and ScanDriver has its own debugTrace that passes through to the window as well. The relay's comment says the channel may be written from any thread. That holds for the Qt logging call itself, but it still means calling into the window object from the search's thread. That thread may have been let go, and nothing of the window should be touched from it. The cleaner fix is to move the Q_LOGGING_CATEGORY definition and the qCDebug call into the relay itself. I also drop debugTrace from ProgressWindow and ScanDriver, along with the logging include in the window's source.

The existing test asserts that tracing is silent unless enabled. It currently calls debugTrace on the ProgressWindow directly, which will no longer work once the window stops implementing it. So the test should build a ProgressRelay around the window, passing a WorkReplies, and call debugTrace through the relay as a ProgressListener. It should still check that nothing is recorded while the category keeps its default QtInfoMsg threshold.